After a worker process is interrupted, it can briefly still pass the idle-and-alive check before it dies or is reaped, so it may be handed out for another request. A worker that has been signalled to die must never be reused, whether or not it is already gone.

Today `idleAndAlive()` returns false only when the worker has been reaped, its socket is invalid, or the socket is readable, meaning the worker has spoken or hung up. `interrupt()` sends SIGKILL under `reapMutex_` but records nothing. Between the signal and the kernel actually closing the worker's socket end, a zero-timeout poll still sees silence. So a worker stopped as its request ended can look reusable. I'm adding a flag set by `interrupt()` that `idleAndAlive()` checks alongside `reaped_`. I'm making it an atomic bool rather than guarding it with `reapMutex_`, because the check is const and shouldn't take that mutex. Setting the flag before taking the lock means any later check already sees it. I'm also widening the header comment to cover the signalled case.

The test should take a fresh, healthy worker and assert that it is idle and alive. Then it calls `interrupt()` and immediately asserts the check is false, without waiting for the process to actually exit.